When a lookup falls back to the screen (say under sway, through a screen cast), the wrong text often comes back. Two things go wrong. First, it searches every shown application's text even though the compositor knows which window is under the pointer. Second, when nothing matches there, recognition reads the whole monitor around the pointer, so it picks up words from windows beside or behind the pointed one. What is wanted: when the compositor names the window under the pointer, read only that window and its application. When it names none, read only the pointed column of the monitor, never the neighbouring windows.

Right now `extractFromScreen` takes the whole monitor as `screen`. It asks accessibility for the focused application and tries that application's text hint. It then calls `placeInShownApplications`, which walks every shown application except our own process and the one already tried. If none of that places the words, it runs `WindowRecognition::recognize` over `screen` with the focused application's bundle ID. Nothing in this path knows which window the pointer is actually over. The focused app may not be the pointed one, and recognition sees the whole monitor, so it happily reads columns of text from adjacent windows.

The capture layer can now tell me the window the compositor shows at a point. `ScreenOCR::shownWindowAside` runs `WindowCapture::shownWindowAt` on the capture pool, and the screen-cast capture backs that with its shown-windows source. I'll call it first in `extractFromScreen`. I'll clip the bounds it returns to `screen.bounds`, and throw the entry away if the clipped rectangle is empty or no longer contains the pointer. That way a stale or off-monitor answer can't narrow the read to the wrong place. A trace line records the size, origin and pid so field logs show what the compositor said.

The named window's pid then drives three decisions. Call the pointed window "on the focused app" when there is a focused pid and either the named window has no pid or its pid equals the focused one. In that case the focused-text-hint path runs as before. Otherwise it is skipped, because aligning against an application the pointer isn't over is exactly the wrong-text case. The bundle ID for recognition becomes the pointed application's, checked through `admittedBundleID`, so an excluded application yields nothing. When the pointed window is the focused app's, it simply reuses the focused app's bundle ID.

`placeInShownApplications` gets a new `only` parameter, and any pid other than `only` is skipped. When a window is named but has no owner, I pass -1, which matches no pid, so no application is asked at all. That is deliberate: I can't tell whose text it is, so I shouldn't align against anyone's. When no window is named, `only` stays empty and the old behaviour holds. I considered filtering the `shown` list before the call instead, but the exclusion and count logic lives inside the loop, and a parameter keeps it together. Keeping the tasks in named locals before `co_await` matches how the file already handles QCoro temporaries.

For recognition, the region becomes the pointed window's clipped bounds when one is named. When none is named, I pass a new `pointedColumnOnly` flag to `recognize`. It sets `ReadingOrderEngine::Config::pointedColumnOnly` and drops the band region, because continuations can't tell this monitor's neighbouring windows apart. The header default of false keeps other callers unchanged. The screen-cast session also has to report the current monitor area and scale, so the bounds I clip against are right after a monitor change.

Tests should pin down several cases:
- A pointed window of a non-focused app: the focused hint isn't used, only that pid is searched, and its bundle ID reaches recognition.
- An excluded pointed app gives no bundle ID.
- An ownerless named window searches no application.
- A named window whose clipped bounds miss the pointer is ignored.
- With no named window, recognition gets the monitor with `pointedColumnOnly` set.